Several lines in the recipient-list editor header and the code around it run past the project's column limit. They are mostly long comments and long function signatures, and the include lists are out of order in places. Bring these files in line with the configured formatter so they wrap at the limit and sort includes consistently. Behaviour and the public interface must not change. The goal is cleaner diffs and a formatter check that passes.

In the header, the comment above RegisterKeyFile and its declaration run well beyond the column width the rest of the file keeps to. The same goes for the comment on MoveEntries, which runs long because it names KeyChainListCutButton and KeyChainListPasteButton. The companion sources have the same kind of overlong lines: long stream chains in the CLI List function, UsageError calls, the constructor initializer, and AskEntry's signature. There, "texts/Catalogue.h" sits ahead of the cli/ and core/ includes instead of in sorted position. A trailing-comment block in the expired-key struct is also aligned one column too far.

I'll reflow by hand the way the formatter would. Comments are rewrapped with the wording kept as it is, and long parameter lists break after the first parameter and align under it, or break before it with an indent when the first parameter does not fit. I'll keep `const EntryForm* form = nullptr` exactly, so callers relying on the default still compile. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.